The justified-string display test covers more than drawString itself needs to. It checks centred placement as well as right-justified placement, with five draw calls and four comparisons. Centred strings are probably already covered by the view-object tests, so this makes the test long and the overlap harder to maintain. I want the test to check only that a right-justified string ends just before its position: it should match a left-justified string drawn where it should start, and differ from one drawn at the same position. The file should also drop any includes it no longer uses.

Today the test draws "HELLO" five times through a small lambda. It draws centred at (10, 3), left at (8, 8), right at (10, 13), left at (5, 18) and left at (10, 23). It then uses sameAsShifted to say four things. Row 3 matches row 8, five rows down. Row 13 matches row 18. Row 3 does not match row 23. Row 3 does not match row 13. The centred half duplicates what I expect the view-object tests to pin down, so I keep only the right-justified claim and rename the test to say what it checks.

The pieces I need are three draws. One is right-justified at (10, 3), which should cover x = 5 to 9. One is left-justified at (5, 8), the placement it should match. One is left-justified at (10, 13), the placement it would have if justification were ignored. With those, row 3 must equal its copy five rows down and must differ from its copy ten rows down. The negative check matters: without it, a drawString that drops the justification argument could still pass if the comparison box were wrong. So I keep both assertions on the single row3 box and drop row13. The three calls are data, not logic, so a loop over a brace list of std::tuple with a structured binding reads better than a lambda called five times. That needs the tuple header. The ASSERT_EQ on drawString's return value moves out of the lambda into the loop, so a failed draw now stops the test.

The box spans rows 3 ± a few pixels over 300 columns. The draws sit five rows apart, so a ten-row shift from row 3 lands on the third draw and does not run into empty space. LogCapture looks unused here now, so I drop its include. I still need to confirm that nothing else in the file uses it.